The web surface and the Qt painter surface each carry their own copy of the logical-to-device mapping: the isotropic flag, window and viewport extents, window origin, the derived scales, and the rule that picks one common scale so the whole window fits. The two copies are line-for-line the same and must be kept in step by hand, which invites drift in behaviour that charts depend on. The mapping should be defined once and shared by both surfaces, with behaviour unchanged: same refusal of zero extents, same scale choice and signs, same rounding to device pixels and font sizing.

Today WebSurface stores isotropic_, window_x_/window_y_, viewport_x_/viewport_y_, origin_x_/origin_y_ and scale_x_/scale_y_, with defaults of 1 for the extents, 0 for the origin and 1.0 for the scales. set_window_extent and set_viewport_extent ignore a zero in either coordinate, store the rest and call update_scale. That does nothing unless isotropic mode is on; otherwise it takes the smaller absolute viewport-to-window ratio and gives each axis the sign of viewport times window, using a local sign helper. device_pixel, create_chart_font, text_cell_height and the header's logical_x/logical_y all read these members directly. PainterSurface has the same fields, the same update_scale and its own sign helper.

The need is plain duplication, not a bug. I move all of this into one IsotropicMapping type in chart/isotropic_mapping.h and have each surface hold a mapping_ member. The surface methods become one-line forwards: set_isotropic_mode, set_window_extent, set_viewport_extent and set_window_origin pass through. device_x and device_y give the device coordinate before rounding, logical_x and logical_y invert it, and scale_y, viewport_x and viewport_y are accessors for font sizing. The surfaces keep their own ways of using device coordinates. The web side refuses points beyond LIMIT and rounds with floor(d + 0.5) into int32. The painter side builds a QPointF. So only the pure arithmetic moves, and the local sign helpers go away in both files.

I could have pulled the shared fields into a common base class of the two surfaces. But the surfaces differ in everything else, and a value type is easier to test alone and keeps the inheritance from the surface interface simple. A free helper for update_scale alone would still leave the state duplicated.

Edge cases that must carry over exactly: zero extents are still refused and leave the old values in place. With isotropic mode off, the scales stay at their defaults no matter what extents are set. Calling set_isotropic_mode after the extents must still recompute the scale straight away. Negative extents must flip only the axis concerned. logical_x and logical_y divide by the scale, which is fine as long as a zero scale can never arise. Non-zero integer extents probably guarantee that, but the new type should keep it so. text_cell_height still uses the absolute y scale.

Both headers need the new include and lose their fields and update_scale. Any other code that touched those private members needs a look. Tests for the new type should pin down the defaults, the refusal of zero extents, the choice of the smaller ratio with its signs, that nothing changes before isotropic mode is set, and that logical_x(device_x(v)) returns v. Existing surface tests should keep passing unchanged. Separately, a test file stops using std::bit_cast and <bit> and uses __builtin_bit_cast instead, probably for a toolchain without the header. That is unrelated to the mapping.